The benchmark tools each parse their own command line, [--max N] and [--explain], with a copy of the same loop and the same error messages. Only the tool name differs. Any fix or new option has to be made in every copy. The parsing should live once in the shared benchmark header, and every tool should keep its current behaviour, exit code and messages.

Today vormel-bench's main walks argv itself. It reads "--max" followed by a number with toLongLong, and a bad number prints "--max needs a number of records". It turns on explain for "--explain". Anything else prints the usage line, and both errors return 2. The comment I am adding says both benchmarks take the same command line, so the other tool probably carries the same loop. I will put a parser in the bench namespace next to printPlan. It takes argc, argv and the tool name, so the messages still say which tool complained, and it fills a small struct with max, defaulting to 1000000, and explain. It returns std::optional instead of calling exit, so each main still decides on exit code 2 and the shared header does not end the process.

Edge cases stay as they are now. A trailing "--max" with no value falls through to the usage message. A non-numeric value gets the specific message. In vormel-bench, main unpacks the result into max and withExplain, so nothing later in main has to change. The other benchmark's main still needs a look so it can use the shared parser too. A test should pin down the defaults, "--max 500 --explain", a bad number, a missing value, an unknown argument, and that the tool name appears in each message.